A gallery build can overwrite the user's original photos. If the destination folder, or the images or thumbs folder, is the same place as the source pictures, or a generated name lands on a source file, the build replaces the original JPEG with a resized copy, a thumbnail or an HTML page. The originals are then lost for good. The build must never replace a source picture. A thumbnail or picture that would land on one should be reported as an error and skipped. A page that would land on one should stop the run with an error.

Right now the maker writes to whatever path the gallery settings produce. WritePictures passes each picture to WritePictureFiles through MakePictureJob(Gallery, *picture), and the writer renders, copies or saves into job.image_path and job.thumb_path without checking them. WriteIndexPages and WritePicturePages call SaveTextFile with dest_dir plus the page name, and nothing checks that path either. So if the configured folders overlap the source folder and a generated name matches an original, that original gets overwritten.

Comparing path strings won't do. The same file can be reached as a relative and an absolute path, through a symlink or a hard link, or with different letter case. I want to compare file identity instead. So I'll stat every source picture once, keep its device and inode pairs in a small set, and stat each target path before writing to it. A target that doesn't exist yet can't be a source, and a failed stat means it isn't one, which is right for new files. I'll build the set once per phase, in WritePictures, WriteIndexPages and WritePicturePages, not once per file, so each source is stat'ed once per phase and not again for every target.

For pictures and thumbnails I'll pass the set into MakePictureJob, which records whether the image path and thumb path are sources. WriteThumbnail and WritePicture then return a refusal error in their result instead of writing. That fits the existing per-picture error path: CommitPictureResult reports the error and the run goes on with the next picture. There is one exception. When the image path already points at the built picture, the writer only records its name and size and writes nothing, so that branch stays ahead of the refusal. For pages, a local SavePage helper throws ETextFileError with the same refusal text. MakeGallery already documents that exception as ending the run, so I'll extend the header comment in build_run.h to cover both behaviours.

There are edge cases to think about. A source picture listed twice only adds the same identity twice. The check runs just before each write, so files created earlier in the same phase aren't counted as sources, which is fine because only originals are protected. The set is rebuilt for each phase. If a write could change a source's inode, the later phases would pick up the new one. That shouldn't happen, since sources are never written. The German message should name the path the way the other file errors do.

For tests, I'll point the images directory, the thumbs directory and a page name at existing sources in turn. Each time the source bytes must stay unchanged. For pictures, the error should be reported and the other pictures should still be built. For pages, MakeGallery should throw ETextFileError. I'll also add one case where the target is a hard link to a source, to check that identity is what decides, not the name. The existing FullBuild test, which already compares the files below the source folder before and after, should keep passing unchanged.